The host-window check in EngineApp should look at the host window at once whenever X errors have been logged since its last look. Today it does this by keeping its own copy of a running error count and comparing it each time. That is bookkeeping every caller has to get right. I want the error-handling side to answer "any logged errors since you last asked?" directly.

Right now logXError bumps g_loggedErrors. loggedXErrors returns that total, and followHostWindow stores it in hostCheckErrors so it can tell whether anything changed since the last call. The question it really asks is yes or no, so I'll make the error module keep a flag and hand it out with a take-and-clear call. That lets EngineApp drop hostCheckErrors completely. The declaration comment changes from "how many" to "whether since the last call". A counter plus a snapshot is the other option the code suggests, but it spreads state across two places for no benefit.

The take call has to be the first operand of the condition. If it comes first, the flag is cleared on every call, whether or not the timer would have triggered a look anyway. Errors trapped while quietXErrors is on only increment g_trappedErrors and never set the flag, the same as they never touched the old count. Because taking clears the flag, any second caller would steal it, so I still need to check that followHostWindow is the only user.

A test should pin down three things. A logged error makes the next followHostWindow call look at the host window even inside kHostWindowCheckSeconds. The call after that, still inside the interval, does not look. Quiet-mode errors do not cause a look.